The accessibility rectangle reported for a canvas object is only loosely checked: the test fixes the top-left but lets width and height drift by a pixel. Assistive tools need the exact whole-pixel box that the object touches, so the test should require exactly that.

Today the test floors the view rectangle's left and top, adds the widget's global origin, and compares that with child->rect().topLeft(). Width and height are only checked with EXPECT_NEAR within 1.0. A fractional view rectangle can therefore report a size that falls a pixel short of its right or bottom edge, or overshoots it, and the test still passes. The box I want is the smallest integer rectangle covering the object: floor the left and top, ceil the right (left plus width) and bottom (top plus height), and take the size as the difference. That gives one exact expected QRect, compared with EXPECT_EQ.

The rounding has to come from the edges, not from rounding the width alone. A narrow object straddling a pixel boundary needs an extra pixel that rounding the width would drop. When edges already sit on whole pixels, floor and ceil agree and nothing grows. The code that builds child->rect() probably needs the same floor-and-ceil rule, and I still need to check that.